Closing the shader editor or opening another shader while there are unsaved changes only offers Yes or No. There is no way to back out. The Qt front end should offer Yes, No and Cancel, with Yes as the default. Cancel should leave the editor and its changes exactly as they are.

Right now the Qt message sink only answers Yes/No questions through Ask. It asks with QMessageBox::question using Yes | No, which means the save prompt in the editor session cannot tell "discard" apart from "stay". The session side is becoming three-way: SavePrompt and Close will return false on Cancel. The Messages base is getting a virtual AskYesNoCancel, and its default falls back to Ask. So TQtMessages needs its own override that actually shows a third button. I'll follow the pattern Ask already uses: off the interface thread, hand the question to fallback_. On the thread, show Yes | No | Cancel with Yes as the default button, because Yes keeps the user's work.

The edge cases are Escape and closing the box with its title button. Neither returns Yes or No, so the default branch should map them to Cancel. The safest reading is that they leave the editor untouched. Tests can't drive a real QMessageBox, so the RecordingMessages helper gets an optional choice to check the session's handling of each answer.